Switching a channel's game mode writes the library's mode text and the host's GameMode entry as two separate writes. If the second write fails, the two settings files disagree. Mode changes should land in both files together, or in neither, so the host and the library never see different modes.

Right now `WriteHostGameMode` writes the host's GameMode key straight to the settings store and returns whether it worked. In `ModeCommand` it runs after `WriteModeText`, so a failure between the two leaves the library file updated while the host file still holds the old mode. `GameMode(channel)` also reads the mode text by itself, outside of any shared view of the settings. I am replacing the direct write with `SetHostGameMode`, which only records the host entry on a `SettingsChange` that the caller builds. That lets `ModeCommand` read the current mode, compare it, and queue both entries inside one `Apply` over the Library and Host files.

I am dropping `GameMode` rather than keeping a read-only helper beside it. A standalone read would invite callers to read outside the transaction again. Its callers probably need a look so they read through the reader they are given. The header only needs a forward declaration of `SettingsChange`. Tests should check three cases. A failed apply sends no reply. When the mode is unchanged, no change is queued and the "already set" message comes back. On success, the library mode text and the host GameMode key both change together.